Dialog windows created by this library only get a title-bar and taskbar icon when the host executable carries an icon resource. Otherwise they show the generic Windows icon. When an icon is present, it is sized from system metrics. It does not follow the window's DPI, and it is not refreshed when the window moves to a monitor with a different scale, so it looks blurry or the wrong size on high-DPI setups. Dialogs should always show a proper icon, preferring the program's own and otherwise the library's. That icon should be crisp at the window's current DPI and stay correct after DPI changes.

Today `SetWindowIcons` takes only the window handle. It enumerates `RT_GROUP_ICON` names in the executable, keeps the first one, and loads it twice with `LoadImageW` and `LR_SHARED`. The big copy is sized by `SM_CXICON`/`SM_CYICON` and the small one by `SM_CXSMICON`/`SM_CYSMICON`. If no group icon is found it simply returns, so the window keeps the default icon. It runs once, from `CreateDialogWindow`, and `ChangeDpi` never touches icons.

There are two causes. The fallback is missing: there is no second source of an icon. The sizing uses system metrics rather than the dialog's own DPI, which is already stored in `state->dpi` and used for fonts and layout through `ScaleUnits`. Shared icons are also cached by the system at whatever size was first asked for, so they cannot be reloaded at new sizes.

I'll change the function to take the `DialogState` so it can read `dpi` and keep ownership. After enumeration, if nothing was found, I switch the module to `LibraryModule()` and the name to `MAKEINTRESOURCEW(1)`. That assumes the library's resources include an icon with id 1, which I still need to confirm or add in the resource script. Sizes become `ScaleUnits(32, dpi)` and `ScaleUnits(16, dpi)`, the nominal 96-DPI icon sizes. I load without `LR_SHARED` so each load returns a private, exactly sized handle. That means the handles must be destroyed, so `DialogState` gets a two-element `HICON` array, big then small, and its destructor destroys any non-null entries. I considered keeping `LR_SHARED` with explicit sizes, but shared handles are cached per module and name, so a second call at a different DPI would not reliably produce the new size, and they must not be destroyed. Owning the handles is the cleaner route.

When replacing icons on a DPI change, I send `WM_SETICON` with the new handle first and only then destroy the previous one. That way the window never references a freed icon. If a load fails, I skip that slot and keep the old icon rather than clearing it. `ChangeDpi` calls `SetWindowIcons(state)` after `FitClientArea`, by which point `state->dpi` is presumably the new value. The lambda parameters get renamed for clarity, but enumeration still stops at the first name by returning FALSE.

There are edge cases. `EnumResourceNamesW` can hand back integer-atom names; these pass straight to `LoadImageW`, as before. Destruction order also needs a thought. The icons are freed in the `DialogState` destructor, and it is probably fine for that to run after the window is destroyed, since `windowGone` suggests state can outlive the window. Still, I should check that the state is never destroyed while the window still displays the icons. Also, `state->window` and `state->dpi` must be set before the first call. In `CreateDialogWindow` the dpi is assigned just before, and I need to confirm `state->window` is set earlier.

A test should create a dialog from a host without icon resources and check that `WM_GETICON` for both `ICON_BIG` and `ICON_SMALL` returns non-null. It should check via `GetIconInfo` that the bitmaps measure the scaled 32 and 16 at the current DPI. After a simulated DPI change, the returned handles should differ and carry the new sizes. A host with its own icon should still get its first group icon.